ROUND and INT give wrong answers in table formulas. ROUND rounds negative halves toward positive infinity, so a cell holding -2.5 rounds to -2 and -1.225 to two places gives -1.22. Decimal halves such as 2.675 or 1.005 can round down because of their binary value. Values outside the 32-bit integer range come back as -2147483648, and INT(16777217) gives 16777216. ROUND should go half away from zero at every magnitude and INT should truncate without a range limit. A result that rounds to zero should print as 0, not -0. Users compute money and percentages with these functions, so wrong results in tables matter.

Today INT and ROUND go through Trunc32. It truncates the value and casts it to int32. Anything that does not fit becomes the lowest int32, and the existing test pins that as "defined" behaviour: ROUND(3000000000,0) and INT(5000000000) both print -2147483648. For negatives, the test comment describes ROUND as trunc(x*f+0.5)/f. Adding 0.5 and truncating moves a negative half up toward zero, which is why -2.5 becomes -2 and ROUND(ROUND(C4,2),1) lands on -1.1. INT(16777217) coming out as 16777216 means precision is lost somewhere on the way. The int32 cast alone would not do that, so I still need to check where the value gets narrowed before I trust the fix.

I am replacing Trunc32 with two double-valued helpers. RoundHalfAwayFromZero takes the magnitude, truncates, and compares the fractional part against one half. If it is a half or more, it steps one unit away from zero using copysign. TruncateTowardZero is std::trunc followed by adding +0.0. Neither one casts to an integer, so the int32 ceiling goes away completely. I could widen the cast to int64 instead, but that only moves the cliff. Every double at or above 2^52 is already an integer, so the rounding helper returns those unchanged, and trunc is exact everywhere.

The hard case is decimal halves. 2.675 and 1.005 are stored just below the half, so a strict comparison rounds them down, and users expect 2.68 and 1.01. I accept a fraction as a half when 0.5 minus it is within magnitude times four machine epsilons. That tolerance scales with the value, so it only catches representation error. A case like 1.00499999999 must still round to 1, and the test checks it. Both helpers add +0.0 at the end, which turns -0 into +0. Then ROUND(-0.004,2) and INT(-0.5) print 0 rather than -0.

Negative places also need care. If ROUND multiplies by a fractional factor like 0.01, inexact products can break ties such as -1250 to -2. So for negative places the evaluation should divide by the positive power of ten, round there, and multiply back. The test comment calls this the "/" joiner. I need to confirm where ROUND builds its scaled argument and make sure both signs of places go through the new helper. The companion test says the cell attribute keeps the formula as the user wrote it, not its rewritten arguments, and that an update-all recomputes from it. Whatever rewriting evaluation does must stay internal.

In this test file, the old expectations in the main evaluation test change. A3 and C4 now round away from zero, the nested round gives -1.2, and the two out-of-range cases and INT(16777217) print their true values. The comment about the lowest int32 goes too.

I am adding a dedicated test. The language has no unary minus, so negatives have to come from cells. It should cover negatives at zero, one and two places, and the 3.3 percent case written as an expression. It should cover values beyond int32, including 3e15 at nine places, and negative places on ±1250 and a billion. It should also cover decimal halves from cells and literals, the near-half that must not round up, unsigned zero from both ROUND and INT, INT of ±16777217.5, and INT of 3e10.